Modem dialling is arriving: the main window will need a line dialer among its services. The test fixture that builds the window has no such service, so window tests cannot run. Each test should be able to supply its own fake line devices, or none, without real hardware.

Today the fixture owns the services the window needs: settings, a temporary folder whose tones.wav receives the dial tones through WaveFileOutput, a PDF printer chooser, and the places for launchers. WindowServices is gaining a TapiDialer reference for modem lines, so the fixture must own one too. The production entry point builds its dialer from a discovery callback over serial ports and the desktop's tel: handler. Tests need the same shape, with devices they control. I keep a public LineDiscovery member, discover_lines, and give the TapiDialer a lambda that forwards to it. When it is unset, the lambda returns an empty vector of LineDevice.

The lambda captures this and looks at discover_lines only when called, which the comment describes as first use. So a test can assign its fake discovery after the fixture is built, as long as nothing has enumerated the lines yet. That timing is the edge case to watch. Because discovery probably runs once, a test that sets it too late would silently see no lines. The TapiDialer is constructed from settings, so settings must come earlier among the members; I believe it does, but I should confirm. The fixture also has to pass lines wherever it assembles WindowServices. Tests should pin three things: the options dialog lists the fake lines, dialling a kTapi plan reaches the chosen device, and leaving discovery unset yields an empty list instead of a crash.